The main window class and its members still carry opaque component names such as TFrmMain, SpeedButton1Click, ToolButton4, N576001, PageControl1 and rchEditAPDLog. Nobody can tell what a member does without tracing it. I want the class, its handlers and its control members given descriptive names that say what each one is for. Tools and tests that look controls up by their historical object names must keep working. Each control's objectName() should stay as it is today, and each one should still lead to the member the code actually uses.

Today the main window class is TFrmMain. Its public handlers are named after the components that trigger them, such as SpeedButton1Click, Timer2Timer, ToolButton4Click, btnSetupClick, DebugMode1Click, FormShow and portChoice. Its public control pointers carry the same kind of names: btnSend, ToolButton2, Send1, ContinuousMode1, N96001, Port1, PageControl1, TSISO, grpBxResponse, memoResponse and rchEditAPDLog. The clock is a QTimer member called Timer2. None of these names tells a reader what the thing does. ToolButton4 and ToolButton3 are the worst cases, because the reader has to go to the build code to find out that one requests reader info and the other runs a test.

I am renaming the class to MainWindow. The handlers become verbs that say what happens: onGo, toggleRepeat, clearResponse, exitProgram, updateClock, requestVersion, requestInfo, requestSetup, resetReader, runTest, choosePort, chooseSerialInterface, toggleMessageView, onFirstShow and onClose. The controls become nouns that say what they are: goButton, repeatAction, infoButton, testButton, the baud9600Action to baud57600Action family, portMenu, pageTabs, isoPage, responsePane, messageView, and clockTimer for the timer. I am leaving the members that already read well alone, such as requestLoaderInfo, rebuildPortMenu, statusPanels and the tx/rx lights.

The constraint is that outside code finds controls by objectName(). The build code already sets each object name explicitly, for example setObjectName("ClearResponse1") on what becomes clearAction and "FrmMain" on the window, so renaming the C++ member does not change what findChild sees. I am deliberately keeping those strings as they are, not switching them to the new member names. That keeps existing lookups working without a compatibility layer, and the header comment will say that each control keeps its historical name as objectName().

The timer is the odd one. Timer2 is a value member, not a QObject pointer, and it never got an object name. It is also not parented, so findChild could not reach it by name at all. When I rename the member to clockTimer, I will give it the object name "Timer2" and parent it to the window. A value member parented to its owner is fine in destruction order, because members are destroyed before the QObject base deletes its children, and destruction removes the timer from the children list first. I should confirm nothing else depends on the timer having no parent.

Other files have to follow. The constructor and every out-of-line member definition change scope, and that includes the port menu code, which uses portMenu and choosePort. Each connect() that names &TFrmMain::… needs updating, and so do the page-level calls; the ISO page's grpBxIsoCmdClick becomes showCommandOptions. The operator prompt header include moves to its new location alongside this. I also need to grep every user of the public members in tests and other widgets, because the old names disappear completely.

The tests need two things. The existing window test should switch to the new member names and keep its assertions on titles, sizes, tab texts and accessible names, so the visible behaviour stays unchanged. I will add a test that pairs historical object names with members and checks that each pair matches. It should cover "FrmMain" on the window, "Timer1" on the link's response timer, "Timer2" on clockTimer, "btnSend" on goButton, "Send1" on goAction, "ToolButton4" on infoButton, "N576001" on baud57600Action, "DebugMode1" on messagesAction, and "memoResponse" and "rchEditAPDLog" on the two panes. A lookup by name has to land on the exact object the code holds, so that a renamed member whose object name was silently dropped or mistyped gets caught.